When the radio answers a call with "Channel busy." or "Station busy." and no link is up, the call panels stay in "sent", waiting for a link that cannot come. The operator only gets Send back through Abort. The panels should return to idle at once. The panels should also learn when the radio's ALE state says no call can be placed ("Wrong net.", "ALE Busy.", "Empty net.", "ALE not programmed."), and when that clears.

Today `EvaluateCallResult` handles the no-link and link results but lets busy results fall through to `ShowCallStatus`, so the pending operation stays at kCallSent. A busy result means the radio placed no call. So when `state_.Now().linkUp` is false, I end the link via `LinkEnded()` and set pending to kIdle. When a link is already up, the call went out over that link, and I must not tear it down. The test should pin both cases: "link ended" with no link, and no events with `linkUp` still true when a link exists. The existing result-table cases for busy move from kCallSent to kIdle. `LinkEnded` should also clear `linkExchange`, since the calls side now sets that flag during a bi-directional exchange.

For the ALE state, I recognise the unusable texts with a helper that matches the radio's exact wording anywhere in the data, so no numbering of the radio's states is assumed. `OnAleState` tells the panel only when the state flips, tracked in `aleUnusable_`. Repeated reports must not notify again, and a near-miss text like "ALE busy" must not count.